Tests address parameter items by bare numbers such as 97, 87, 88 or 18, or by test-local constants, so a reader cannot tell which parameter a test touches. The tests should name items through the shared item names, so they read plainly and follow any renumbering.

This concurrency test's writer thread calls api.setValue(97, 0, 1, ...), alternating between 10 and -10 so that every write changes the cell. It needs the write to hit a real cell whose value changes. It does not care which parameter that is, but the literal 97 hides that. Other tests across the project carry the same magic numbers, and some define their own local constants such as kDevFsInfo. I want a single source for these numbers, the SMD_* names in ParameterMemory/SmdItems.h. Here I include that header and use SMD_ChProcInEqGain, which the other tests use in place of 97. The number sent to the API should stay the same, so the test still exercises the same code.

I am only renaming the item argument. Channel 0, element 1 and the alternating values stay as they are, so nothing the test checks about removeObserver changes. It is probably worth checking that SMD_ChProcInEqGain really has an element 1 at channel 0. The other test files get the same treatment in calls that take an item. Strings and counts built from raw numbers, such as path(87) or observer.count(88, 3), can probably stay as they are.